In the VFO boxes the frequency is drawn in the plain monospace face at size 13. It looks thin beside the bold "VFO A"/"VFO B" label, so the most important number on the panel does not stand out. The green "actif" word also looks like ordinary text and should read as a status, in italics. The tuning knob shows the four-way move cursor when hovered or dragged, which suggests the knob can be moved about rather than clicked and turned. It should show the hand cursor, matching the other clickable parts of the panel.

In `vfo_box` the label is drawn bold at 12 and the frequency is drawn with `FontFace::Mono` at 13. The word "actif" at the right end is drawn with `FontFace::Regular` at 10. Its width is measured beforehand, inside a `ScopedFont` of the same face, to set `end_width` and so the `end_left` position. The font work elsewhere is replacing the plain monospace face with a bold monospace face and adding an oblique face, so the enum now offers `MonoBold` and `Italic` and no longer has `Mono`. This file has to move to those faces, or it stops compiling.

The frequency goes to `FontFace::MonoBold` at 13, in both the `centre_in_line` call and the `coloured_text` call, so the vertical centring matches the face that is drawn. "actif" goes to `FontFace::Italic` at 10 in three places: the measuring scope, the centring call and the drawing call. If the measuring scope stayed on Regular while the drawing used Italic, `end_width` would come from a different face's glyphs. The word could then be cut short or overlap the detail text in a narrow box. The "Activer" button path has no custom font, so it stays as it is.

These sizes matter because the other faces are baked only at a few sizes. Bold monospace exists only at 13 and oblique only at 10 and 14, each limited to ASCII and Latin-1 at the small sizes. `font()` returns the closest loaded size, so drawing one of these faces at another size would quietly scale the wrong bake. The frequency string holds only digits, dots and " MHz", and "actif" is plain ASCII, so both fit within the baked glyphs. If `DejaVuSans-Oblique.ttf` is missing, the lookup is documented to fall back to regular, and bold monospace falls back to bold. Measuring and drawing with the same face keeps them consistent in that case too.

For the knob, `tuning_knob` sets `ImGuiMouseCursor_ResizeAll` while `##knob` is hovered or active. I switch it to `ImGuiMouseCursor_Hand`, which the memory cards also use. A test, or the glyph sheet, should check that "actif" fits at the right edge of a narrow active box and that the frequency renders in bold monospace. A manual check should confirm the hand cursor over the knob while dragging.